Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading them back. The copies have drifted: one reader returns an empty array when the file is missing, while others return a visible placeholder. The startup tests also repeat, twice, the same steps of writing the rates file and pushing its modification time back two hours so the reload check notices the change. I want the tests to share one consistent set of these helpers, so the missing-file behaviour is the same everywhere and the backdating step is not copied around.

In the startup test file, an anonymous namespace defines `writeFile(path, bytes)` and a `readFile` that returns an empty `QByteArray` when the open fails. In `updateDialogThenActivation` and `aboutBoxFromBothLabels`, the timer lambda writes `kNew`, reopens the file in `ReadWrite` mode, and calls `setFileTime` with the current time minus 7200 seconds. Another test file already has a three-argument `writeFile` that writes and stamps the file in one open. Other files carry the two-argument writer, and some carry a reader that falls back to `"<missing>"`.

I'll move these into one shared header of `inline` functions, since `inline` avoids duplicate-definition trouble when several test sources include it. The stamped writer becomes an overload of `writeFile`, not a separate name, so call sites read the same and overload resolution is unambiguous. A small test library would also work, but it means build changes for three short functions. I still need to check that the test targets' include path finds the header. Each lambda then collapses to one `QVERIFY` on the three-argument call.

One behaviour changes here: the shared `readFile` returns `"<missing>"` rather than an empty array. I need to check whether anything in this file relies on the empty result for an absent file. The stamped writer now sets the time on the handle still open for writing, not after reopening. I should confirm that `setFileTime` flushes buffered bytes first, or closing the file could restamp it with the current time. The other test file already depends on this form, so it is probably fine. The existing tests pin it down: the main window must still pick up the new months after the dialog saves, and the about-box test must still see the reload. The other test files drop their own copies and include the header.